The drugs-seized chart and the activity summary lose information. The chart folds a drug's name and unit into a single label, and a right-to-left name and unit read back out of order. The summary list cuts long cells to one line. Each drug should be named on its own with its quantity unit shown separately, and long summary values should wrap so they print whole.

The hostile-text test checks that each report macro prints stored texts as they are. For the drugs chart it now expects the label "drug (unit)". When the text is right-to-left it expects only the drug name, because the name and unit merge into one right-to-left run and come back reordered. The cause is that the chart builds one combined label per bar. Bars are now keyed by drug and unit and carry the unit separately, so the chart can print the name alone and state the unit as "Quantity in <unit>". That removes the right-to-left exception, and I drop that branch instead of keeping a special case.

The Run Summary Report expectation stays the same: the CAD number and the first ten characters of the activity. Only its comment changes, since the list now wraps a long cell and the start of the activity sits on its first line rather than being the only part shown. The test should still confirm that the file bytes are unchanged after every macro runs. The range-report test also needs updating, to expect "Heroin" and "grams" as separate pieces instead of "Heroin (grams)".